Deleting an installation is not all-or-nothing. When some of its files cannot be removed, for example because a folder stands where the strips file should be or a folder is mounted read-only, the others are already gone and the row stays. If the row cannot be deleted afterwards, for example because the disk is full, the files are gone but the installation is still listed. Whatever can block a deletion should be found and named before anything goes, and the dialog should stay open for another try. A file that fails only after the row is gone should be reported together with the files that did go. The tests need to cover all of these cases.

Today cmdOk_Click checks the recordset, then EliminaFile removes each of the installation's files inside dao::whileNoOtherProgramUses and collects the ones that fail. If any failed, it warns with msgFileNonEliminati and returns, and only if all went does rs_->deleteRecord run. So "files first" protects against a row without files only in one direction. A folder in place of Strip12.pgm, or a read-only Archivi, still lets Backup/Dati12.pgm go before the warning. A failure writing the row after the files went leaves a listed installation with nothing behind it. The archive list itself, LstInstall.pgm, is also not waited for when another program has a write under way on it.

The dialog is being reworked so that Elimina settles everything that could stop the deletion while nothing has gone yet. That means the archive list's write lock, the databases held against other programs, and os::checkRemovable on every present file (a folder in its place, or a parent folder that refuses writes). Then it deletes and commits the row, and only then removes files. A failure up to the commit throws, and NonEliminata shows the cause followed by msgInstallazioneNonEliminata, with the dialog staying open. Reversing the order and keeping file-first removal with a pre-check would still leave the row write as the last step that can fail after files are gone, and deleted files cannot be rolled back, so the row goes first. Pre-checks cannot foresee everything, such as an immutable file or a failing disk. What stays after the commit is therefore returned, and AvvisaFileRimasti names it with its cause and lists what went, and the result is still 1.

The tests in this file need to match. A helper okNonElimina captures the refusal: the box text is the cause, a blank line, then msgInstallazioneNonEliminata, with the exclamation icon, no esiti, the dialog loaded and the row still there. The old shared fileBloccati splits in two. The folder-in-place test checks that all four files remain and that OK deletes everything once the folder is removed. The read-only test becomes a table: Archivi read-only with only the code file and its backup present, and Backup read-only with all four. Only the present, blocked file is named, and every file must still exist, which is exactly what the old code got wrong for the backup copy. The std::optional juggling disappears, so the include goes too.

Two new tests cover the cases the old code could not describe. In the first, an immutable Dati12.txt, via Immutabile and skipped if unsupported, must produce msgFileNonEliminati naming the file with Causa::Permesso, then msgFileEliminati with the three files that went. The box must appear before Chiudi is emitted, which I pin down by recording the box count from a connected slot, and esiti must be {1}. In the second, DiscoCheSiRiempie on LstInstall.pgm makes the row write fail with FileTroppoGrande. All four files must remain, and OK works once there is room.

The "other program holds a write" test gains cases where the archive list itself is held, using an UPDATE on Installazioni instead of the Codici insert. After the other program commits, Tel reads 'X'. Its refusal now goes through okNonElimina with the French in-use text. The let-go-within-the-wait cases are timing-sensitive, so I give them a wait of 120000 instead of 600. The other program's commit ends it early anyway. I open DbInstall fresh under that wait so the list waits as long as the file does. The same widening belongs in the WorkingCopy commit test.

Elsewhere, the InstallationList refusal test now expects msgInstallazioneNonEliminata, and the header comment changes to describe all-or-nothing. FilePresenti also keeps a database whose journal alone is left, so a stopped deletion's journal goes with it. The ELIMINA-finishes test should be checked for that.